Segmentation spends too much time asking for connection costs. Every candidate group at every position looks up its column in the connection matrix again from scratch, repeating the bounds and loaded checks and the bit arithmetic each time. The word-cost adjustment lookup is also a branchy binary search that is called for every group. Both sit in the hot path of the lattice search and should be cheaper, with identical costs.

Right now GroupConnection stores a bare matrix column index, and ConnectionCostFrom is an out-of-line function. For every predecessor class it calls ConnectionCost, which checks for class 255, whether the dictionary is loaded, and the row and column bounds, then computes the byte address and the shift before decoding a 2-bit code. The column-dependent part is the same for every predecessor, so I want to resolve it once in ConnectionOf and keep the result as a ConnectionColumn from the dictionary header, holding the cell pointer, row stride, row count and shift, plus a fixed cost for class 255. The per-row lookup then becomes cheap. I also want to make ConnectionCostFrom inline, with the rarer start-of-chunk logic split out into StartConnectionCost. ConnectionCost itself stays available but is built on top of the new column type.

Edge cases need care. An unloaded dictionary or an out-of-range column has to keep returning -1, which maps to kNotConnectable. Class 255 on either side has to keep costing 50. A row index that is negative or at or past matrixRows must still give -1, so CostFrom has to check the row bound. For WordCostAdjustment I will use branchless halving to find the last entry whose masked id is not above the target, and return its adjustment only on an exact match. That also means the empty list needs its own early return. Tests should compare the new ConnectionCost against the old decoding over all row and column pairs, including 255 and out-of-range values. They should also compare WordCostAdjustment across ids below, between, equal to and above the entries in the list.